Several GUI test fixtures carry their own copy of the same routine that copies a system font into a scratch directory and makes it writable. This file also hand-rolls a search of the post table to find a glyph by its PostScript name. The duplication invites drift between fixtures. Each fixture should reuse the project's shared behaviour instead, with no change to what the tests check.

Right now `OpenFont` in this fixture looks up the font with `cvltest::SystemFont`, removes any old copy in `dir`, copies the file there, and sets owner read/write permissions. Another test fixture does exactly the same. I'll move that into a shared test helper, `cvltest::CopySystemFont(file, dir)`, which returns an empty QString on failure. Both fixtures then call it and return nullptr when the result is empty. The new helper header is included here, and it has to stay a faithful copy of the old steps: lookup, remove, copy, then permissions.

`GlyphNamed` walks indices 1..Count of glyf and compares post names, returning n-1, or -1 when nothing matches. The mapping operations already offer `cvl::GlyphNamed` over a `TFTpost`, so I'll delegate and subtract one. That keeps the 0-based result only if the shared function is 1-based and returns 0 when the name is missing. I need to confirm that convention before relying on it. It also drops the bound that came from the glyf count, so I should check how it iterates. Existing tests that open fonts and edit named glyphs should pass unchanged, including the skip when a system font is missing.